Reading a large backup into memory before decompression is one serial read on one thread. For multi-megabyte backups, that copy out of the system cache is a good part of building the image. The read should use the decompression threads, and a large backup must still give byte-identical results and the same failure reports.

Right now ReadWhole sizes the buffer, then makes one platform::Read call for the whole file, and any shortfall becomes kShortRead. Decompression already spreads across DecompressionThreads(), so the serial read is what's left on the critical path. My plan is to split the file into fixed 1 MiB pieces and fill each one with a positional read inside platform::ParallelFor. A shared file position can't be used from several threads, so the platform layer needs a ReadAt: pread on POSIX, and on Windows ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF is treated as zero bytes read. When there is only one thread, or the file fits in one piece, I keep the single Read. Any piece that comes back short sets a shared atomic flag, and that still maps to kShortRead. The fault-injection counters are now hit from several threads, so the call count and the disk-full flag become atomics.

For tests, the platform test should cover ReadAt reading inside the file, across its end, and fully past it. The decompression test should build a backup that compresses to more than 1.5 MiB, so the compressed bytes span at least two 1 MiB pieces. It should check that the whole read matches the single-thread output. It should also break the last block, which sits in a later piece, and check that it still reports kMsgSizeMismatch the way one thread does.